Both the Plv1280 and the Znt640 connection transactions carry their own copy of `setCoreBaudrate`, and the copies are nearly line for line the same. They check for a UART link, skip the switch when the rate is already current, refuse rates the core does not list, write the new rate to the core, switch the host side, and then poll until the device answers again. Any fix to this sequence has to be made twice and can drift. I want one shared implementation for both devices, with the same observable behaviour, error texts and timing as today.

Today each `setCoreBaudrate` does the same steps. It casts the data link to `DataLinkUart` and fails with "Unable to set baudrate - no uart connection!" if the cast fails. If the host is already at the requested rate, it resets `UART_BAUDRATE_CURRENT` and returns ok. It rejects a rate missing from the device's `ALL_ITEMS` with "unsupported baudrate: …", which prints the speed, or the raw item when the speed is 0. It writes the rate code to the core's `UART_BAUDRATE_CURRENT` register, then calls `uart->setBaudrate`. Finally, within `BAUDRATE_WINDOW`, it checks for timeout, sleeps `BAUDRATE_POLL` and probes the device. On success it resets the property. On timeout it reports "baudrate: … - invalid device type".

Only three things really differ between the two devices. The first is how the register is written. Plv1280 writes one `unsigned int` taken from the table row's `deviceValue`. Znt640 writes four bytes with the item itself in the first byte and ignores the row. The second is how liveness is probed: `testDeviceType` on one device, `identify(set.m_model, …)` on the other. The third is which table and which clock, window and poll values are used. Everything else is shared.

I'll move the sequence into a `switchCoreBaudrate` helper in a common header under `core/devices/common`. It takes the data link, the properties transaction, the rate, the item table, a write callback that receives the table's mapped value, a probe callback, the clock, the window and the poll interval. Callbacks fit better than a virtual hook on the transaction classes. The two register layouts differ in element type, and each probe captures different state, such as `set.m_model` for Znt640. Lambdas keep that device detail next to the device code without tying the helper to either class hierarchy. The helper has to look the rate up with `find` so it can hand the row to the writer. That covers the Plv1280 case, and Znt640's `count` check is just the same test.

The ordering must be kept exactly. Nothing may be written to the core for an unsupported rate, because that would drop the link. The core write has to happen before the host switch, and a failed write must return before the host is touched. A failed host switch must return its own error. In the loop the timeout check comes before each sleep and probe, and the property reset happens only on the no-op path and on a successful probe. Other device families probably carry the same loop, which is worth a look, but only these two are in scope.

Tests should use a fake clock and link and cover each path. A non-UART link gives the error. The same rate gives ok plus a reset and no write. An unsupported rate gives the error text and no write. A write failure leaves the host rate unchanged. A host-switch failure propagates. A probe that succeeds after a few polls gives ok. A probe that never succeeds gives the timeout message once the window has passed. For each device the tests should also pin the exact bytes written to the register.